When the platform layer is built as a shared library, code outside it that uses the diagnostic Trace helper cannot link, because the functions Trace calls are not visible from the library. Components in other modules should be able to trace through it as before.

Trace is a variadic template defined in this header, so it is instantiated in whichever module calls it. Each instantiation calls TraceEnabled and, when that returns true, TraceMessage. Those two are only declared here and defined inside the platform library with no export annotation. In a shared build their symbols are probably not visible to callers outside the library, and any outside caller of Trace then fails to link. The classes in the other platform headers are being marked with CHARTIX_PLATFORM_EXPORT from PlatformExport.h, so I follow that pattern: include that header here and put the macro on TraceEnabled and TraceMessage.

I leave SetTraceSink unannotated, since Trace does not reach it. Whether hosts outside the library install a sink directly still needs a look. TTraceSink is only a type alias and needs nothing. This header keeps its "platform/" include style. A test should build a caller in a separate module that uses Platform::Trace and check that it links. It should also check that a message reaches an installed sink.